The WML browser can fetch content only from memory, so it cannot open a deck saved on disk. It also cannot open the pictures stored beside that deck or the local decks its links lead to. A content source that reads local files is wanted, so real decks can be opened without a server. Locations with a scheme such as "http://" should not be fetched.

Today the only concrete ContentSource here is MemoryContentSource, which looks the URL up in a map and returns the stored data with ok set. There is no way to get at files on disk. I'm adding a file-backed source whose Fetch treats the URL as a path and reads it whole with ReadWholeFile from base/file_io.h. That keeps the same fixed size bound every whole-file read already has, rather than inventing a separate limit. Anything containing "://" has a scheme, so I return an empty FetchResult instead of trying it as a path. A failed read also gives an empty result. Post text and the GET flag mean nothing for a file, so I ignore them.

The header needs the class declaration and a comment saying what it does and does not fetch. The success result is built as {true, false, data}. I should check that the second field of FetchResult really belongs there. Tests should cover reading an existing file's bytes exactly, a missing file failing, and an "http://" location being refused even when a file with that name could exist.